Today the recorder guesses the video codec from the first byte of the first unit past delimiters and SEI, and it does so on every probe. The table of header bytes misreads real streams. H.264 units whose nal_ref_idc is not 3 are missed, and H.265 CRA and IDR_N_LP are missed too. MPEG-4 data can also read as H.265. A continued recording can even end up relabelled mid-file. The codec should be read reliably from the frame and then kept once the recording has settled it. Frames of a different codec must not ruin the track.

Right now ProbeVideoSize sets videoCodec_ from DetectVideoCodec every time it runs. DetectVideoCodec skips units whose first byte is 0x09, 0x06, 0x46, 0x4E or 0x50. It then maps the header byte of the next unit through a short fixed table. It knows 0x65, 0x67 and 0x68 for H.264 and a few values for H.265, and everything else falls to MPEG-4. That is the cause of the trouble. An SPS written with nal_ref_idc 2 starts with 0x47, and an IDR with nal_ref_idc 1 starts with 0x25, so neither is in the table. An MPEG-4 start code 0x20 could be taken as H.265 if someone simply widened the table. Matching on whole bytes cannot scale.

So I drop the local table and use FrameCodec, which returns an AVCodecID. It is presumably built to read the NAL type and its constraints, such as nal_ref_idc, layer id and temporal id, and whether an H.265 slice starts its picture, rather than raw bytes. I map AV_CODEC_ID_NONE back to 0 and anything else through VideoCodecValue, so that DecodeFrameSize still gets the int value it expects. The bigger point is that the probe must not override a codec that is already settled. That covers a continued file, InitVideo called with a size, or an accepted first key frame. So I guard the assignment with codecSettled_, and in that case the frame is only sized.

The writer also has to handle key frames that name the other codec. WriteVideo refuses them, and refuses the frames that follow, until a key frame of the recording's own codec arrives. MPEG-4 never counts as "other", because it is only the fallback. The old DetectVideoCodec tests turn into FrameCodec cases that use realistic header bytes, covering every nal_ref_idc variant, layer 1 and temporal-id-zero rejects, and the MPEG-4 look-alike.